UI test fixtures each wait for background jobs in their own destructor, and they do it inconsistently. Some only check the pending job count, which can pass while a pool thread still holds a job's work and the client. Waiting for jobs should happen once, in a shared place, and a job that never finishes should fail loudly.

Today VersionsDialogTest's destructor waits with wait_until until ui::pending_job_count() is zero, then resets svc.api_ptr so the kept-alive connection does not hold up server shutdown. FolderDialogTest and FolderActions copy the same wait, and SetupWizardTest adds its own waitForDone on the global QThreadPool. The count reaching zero only means the result was handled. The pool thread can still be holding the job's work, and with it the client and its clock, while the fixture is torn down.

I plan to move the wait into the base fixtures: UiTest::TearDown and WindowServiceTest::TearDown will call a shared finish_jobs. It waits on the pool, processes events and deferred deletions, and returns only once both the pending count and the active thread count are zero. If the deadline passes first, it aborts with a message, because a hung job would otherwise carry over into the next test. With that in place, VersionsDialogTest's destructor only needs to reset api_ptr, and the comment about the kept-alive connection stays. The jobs_done helper in the foundation tests should get the same two-part condition. A test should confirm that a dialog left with a job running still tears down cleanly.